Today the animal page decides which group, species, breed, size and coat a new animal starts with, and it looks each one up by name itself. That data knowledge belongs with the animal database code. The page should simply take the ready keys and apply them. New animals must still start with the same values as before.

At present the header exposes keyNamed(table, key, column, name). AnimalPage::append holds its own table of five defaults: DOMICILIADO in grupo_animal, CANINA in especie, SEM RAÇA DEFINIDA - SRD in raca, PEQUENO in porte and CURTO in pelo. It calls keyNamed for each one and sets the field when the key is not blank. So the page knows table and column names, and that is SQL unit business. The comment even says that the names come from "the page's own code". I will move the defaults table and the loop into the SQL unit as newAnimalKeys(). It returns (field, key) pairs and leaves out any default whose row is missing. keyNamed becomes a file-local helper. The page then only loops over the pairs and calls setField.

The page used blank(). The SQL unit has to test emptiness by its own means, and db::toText(key).trimmed().isEmpty() appears to be the equivalent check. I should compare it with blank() to be sure. The order of the pairs must stay the same, probably because a later field could depend on an earlier one. Other callers of keyNamed need a look, since it leaves the header. A test should check that a database holding all five named rows, written in other case and accents, yields all five keys. It should also check that a missing row only drops its own field.